Move To Folder can move the wrong thing, and it says too little about what happened. It acts on whatever the listed path names when the button is pressed, even if that is no longer the file the search found. Its failure notes are vague ("could not be copied there") and never give the system's reason. If the chosen folder cannot be used, nothing says why. Files that arrive under a new name because of a clash are not mentioned. The closing message says every unmoved file is still ticked, even when one has vanished. The move should act only on the listed file, give real reasons, and report renames.

Today `PushButton5_Click` builds a `FileMover` from the folder string. For each ticked row it calls `FileMover::LookUp`, which rejects a blank name and anything whose attributes mark it hidden, system or a folder. A rejected path that still exists is noted as "a hidden or system file". The rest go through `CopyToFolder`, which returns kMoved, kCopied, kSameFile or kNotCopied, and on kCopied the button code calls `RemoveSource` itself. Every failure becomes one of a few fixed phrases. The report lists up to `kListedNotMoved` entries and always claims the files are still ticked. `RemoveCheckedRows()` then removes ticked rows on its own terms.

The real flaw is that everything is keyed on the path string. Between the search and the click, the path can come to name another file, and the current code would move that one. The row already carries a `FileId`, so the mover should take it and refuse anything that no longer matches. I am reworking `FileMover` to open the folder once, through `OpenFolder` which returns an errno, and to do the whole move in `Move(source, listed)`. Its `Result` carries an outcome, a reason code and the name the file ended up with. With removal inside the mover, the kCopied branch and the separate `RemoveSource` call leave this handler. Instead I get kNotRemoved, which already names the arrived copy, and kGone for a path that no longer holds anything.

The name filter stays in the handler as a small `RefusedName`, since it is about the name alone: only blanks, or a leading dot. I considered keeping `LookUp` as a static check, but attribute reading separate from the move is exactly the gap I am closing. If `OpenFolder` fails, I do not abort. Each ticked row whose name is not refused is noted with `ReasonText(folder_error)`, so the user sees every such file listed with the same concrete cause.

A few cases need care. A file found under two folder rows shows up twice. After the first row moves it, the second gets kGone, and that must not be reported as missing. So I keep a `QSet` of row texts that moved and skip kGone for those. A real kGone means the file is no longer at its path, so the "still ticked in the list" wording becomes false. I track `all_still_there` and pick the wording to match. kNotRemoved has two shapes. When the reason is `kChangedWhileMoving`, the note says where the copy sits. Otherwise it says the copy is there under its name but the source could not be removed, with the reason. When a moved file's `result.name` differs from the source's own name, I record "old -> new" in `renamed`.

The message moves into `MoveReport`, with not-moved and renamed sections. The icon is information when the only news is renames and exclamation otherwise. The clipped listing that this file and the trash confirmation each build by hand goes into a shared `ListedLines` helper, so both use the same wording. `RemoveCheckedRows` gains an optional set of moved paths, so rows are dropped for files this run actually moved. Its other callers, such as the trash command, still need a look.

Tests should cover the following. A path whose file was replaced after listing is not moved. A name clash produces a renamed entry and an information icon. A duplicated row neither reports a spurious not-found nor clears `all_still_there`. An unusable folder lists every ticked file with its reason. A kNotRemoved result keeps its row ticked and names the copy.